The complementary admission data service is inconsistent with the rest of the admission and discharge code. Its member names are Portuguese (competencia, procedimento, secundarioHabilitado, cartao), and it calls AdmissionDetails and DischargeScreenQueries by their old Portuguese method names. It also hard-codes the range 41–43 to decide whether a discharge type means death, and it reads the insurance card row by column position. The service should use the English naming now used across these modules, use the shared definition of a death discharge, and read result columns by name. Its behaviour must not change.

Right now ComplementaryData::load builds a ComplementaryAdmission from AdmissionDetails::ler. It marks a death when d.cdAlta > 0 and d.cdTipoAlta falls between 41 and 43 inclusive. It computes the competence through its own competencia member and fetches the procedure with DischargeScreenQueries::procedimento. It then reads the card's MATRICULA, NM_TITULAR and DT_VALIDADE by index 0, 1 and 2. The confirm path locks the admission with AdmissionDetails::travar. The public helpers are competencia, procedimento, secundarioHabilitado and cartao.

The neighbouring code is moving to English names. AdmissionDetails now exposes read, lock and lockPatient. DischargePatient now uses names like isDeath, cid2Enabled and transferEnabled, and it already delegates the death test to DischargeType::isDeath. This service calls the renamed AdmissionDetails methods, so it has to follow that rename just to compile. The DischargeScreenQueries method probably becomes procedure in the same sweep, so I'll call it by that name and check that it matches. While I'm here I'll bring this class's own names in line.

For the death check I'll include types/DischargeType.h and call DischargeType::isDeath(d.cdTipoAlta), keeping the d.cdAlta > 0 guard. I could keep the literal range, but then two places decide what "death" means and can drift apart. The one thing to confirm is that isDeath covers exactly 41, 42 and 43. If it differs, obito and obitoMulher change, and with them which CID checks apply and what confirm writes. I'll read DischargeType before relying on it.

For the card query I'll switch to card.value(0, QStringLiteral(...)) with the column names from the SELECT, as AdmissionDetails::read now does. This stops the mapping from depending on column order if the query changes. The names must match the aliases in the SELECT exactly. A typo would probably return an empty value quietly instead of failing, so I'll check each name against the query text.

The renames are competence, procedure, secondaryEnabled, and cardRefusal for cartao. I'm choosing cardRefusal over a literal "card" because the function returns an optional Recusa, not card data. The header declarations move with the definitions. Every caller needs updating: inside this file that is load, cid, checkCodes and confirm, and outside it probably the form or screen code that calls procedimento, secundarioHabilitado or cartao directly. I'll search the project for the old names. The Resposta type, the Campo values, the user-facing messages and the SQL in confirm stay as they are, so nothing visible changes.

Tests should pin down behaviour that must survive all this. A discharge type of 41, 42 or 43 with cdAlta > 0 sets obito, and obitoMulher when the sex is FEMININO. A value just outside that range does not set it, and neither does a zero cdAlta. secondaryEnabled is true only for a CID1 starting with S or T after trimming and upper-casing. Loading an admission with a card row fills matricula, titular and validade correctly. It falls back to "O MESMO" when there is no titular. Any existing tests that call the old names need updating to the new ones.